Save Configuration offers the file name "Ostrevant.cfg", but start-up reads "ostrevant.cfg". On a case-sensitive file system a saved configuration is never loaded at the next start. Saving should offer the name start-up reads. Configurations already saved under the old spelling should still load when no file with the current spelling exists, and the current spelling should win when both are present.

Today SaveConfiguration hard-codes "Ostrevant.cfg" as the initial file name, while InitializeContextWith applies "ostrevant.cfg" from the start directory. Where names are case-sensitive these are two different files, so the user's saved settings are silently ignored. The root fix is to have both places use one shared name. I'll put the current name and the former spelling next to InitializeContextWith in ContextSingles and make SaveConfiguration offer the current one. The existing ConfigFileTest expectation then has to change to "ostrevant.cfg".

Renaming alone would strand files people already saved, so start-up also falls back to the former spelling, but only when the current file is missing. A test should cover all four combinations in a fresh temp directory. With only the current file, the current file is read. With only the former file, the former file is read. When both exist, the current file wins. When neither exists, mRemoteHost stays at its start value "localhost". On a case-insensitive file system the two names are the same file, so the fallback probably does nothing there.